The TIFF reader refuses 8-bit palette images today: one-sample palette files are accepted only at 16 bits, where the pixels are read as plain indices. That turns away ordinary indexed TIFFs, such as the ones tiffmedian makes, and whether they are compressed with LZW or zip or stored big-endian makes no difference. 8-bit palette files should open as indexed images whose pixels stay indices and whose colormap comes from the file. Every other load path (IMG files, voxel planes, mosaics) should leave the image with the colormap that fits what was read, so nothing stale is left over from a previous read.

Right now tiffHeader takes one-sample images if they are grey (min-is-white or min-is-black), or if they are a palette with 16 bits per sample. The comment says 8-bit palettes are waiting for colormap support. A palette at 8 bits falls through to the "photometric interpretation" refusal. For 16-bit palettes the reader already insists the ColorMap tag (320) is present, but it throws the tables away and reads the pixels as grey values.

The fix is to accept PHOTOMETRIC_PALETTE at any depth for one sample and turn libtiff's three 16-bit tables into a Colormap when the depth is 8. libtiff returns 2^bits entries per table, so at 8 bits each table has 256 entries. I keep the high byte of each entry (red[i] >> 8). That matches what the writer now does, which is to store byte × 256, so an image written out and read back gets the same bytes. Rounding (value / 257) would also work, but it would not round-trip that cleanly. At 16 bits I keep the current behaviour of reading the file as grey, because the header only keeps colormaps at depth 8. Building the header earlier, before the palette branch, lets me call setDepth first and then setColormap when the depth is 8. Setting the depth before the colormap is probably what the header needs to accept a colormap.

Indexed pixels also need no special handling. They stay as raw indices, and readTiffPixels already copies the sample bytes. Only min-is-white images get inverted, and palette images never set layout.inverted.

The harder part is reusing an Image. readFile calls init and setHeader on an Image the caller hands in, and that image may still hold a colormap from an earlier indexed read. So after each load I set the image's colormap exactly: the header's colormap for TIFF (null when there is none), and null for IMG files and voxel planes, since those are plain grey. I plan a detail::setExactColormap helper for this, to be declared in a new indexedcolours header. I still need to check how Image represents "no colormap" versus a grey ramp, so the helper clears it properly. Mosaics are the same problem one level up. assembleFiles and detail::assembleMosaic now take a const Colormap*, and the two sources pass it in (ImageSourceFileMosaic::getColormap, ImageMosaic::getColormap). That way the assembled image gets the colormap the source recorded and not whatever the tiles happened to have. Those getters, and the assembleMosaic signature, have to change alongside this.

Edge cases: a palette with three samples must still be refused. The samples == 1 condition handles that, and a test should lock it in. The ColorMap tag missing at either depth should still refuse with "Missing TIFF tag 320". An 8-bit palette whose tables are all zero still counts as indexed.

Tests should check several things. The exact high-byte mapping: 65535 gives 255, 256 gives 1, 255 gives 0, and 0xabff gives 0xab. The pixels stay {0, 1, 2, 200}. The image reports isIndexed, and its colormap matches the one in the header. Files made by tiffmedian and then converted by pal2rgb should give the same RGB as make24bits on our indexed read. The tiffcp LZW, zip and big-endian copies should produce identical colormaps and bytes. One Image read into again and again should come away with the right colormap each time: none after a grey read that follows an indexed one. Finally, the writer's palette files should survive a round trip through this reader.